The CSV layout list, its names, whether each can be written, and header recognition live inside the CSV import/export header. Code that only needs to name or recognise a layout must pull in all of the record and file machinery. Let layout handling be used on its own.

Right now this header declares the CsvLayout enum (Vantrel, KeePassXc, Bitwarden, Chrome, Firefox) next to the import and export code. It also declares CsvLayoutName, CsvLayoutFromName, CanWriteCsvLayout and RecogniseCsvLayout there, and it includes base/atomic_file.h and formats/record.h. Anything wanting only the layout names, such as command-line parsing of "keepassxc" or "firefox", drags those dependencies along. I am moving those declarations, with their comments, into a header of their own, formats/csv_layouts.h. This header then includes the new one, so existing users of the CSV functions still compile unchanged. Splitting them out is better than forward-declaring the enum, because callers also need the name and recognition functions.

The definitions probably need to move into a matching source file, and the build lists need that file added. Behaviour should not change. Case-insensitive name lookup stays. Firefox stays the only layout that cannot be written. RecogniseCsvLayout still throws vantrel::Error listing every known header row. Tests for layouts should include only the new header and check round-trips of every name, the Firefox write refusal, and recognition with columns in any order and with padded or mixed-case headers.